Numbering names while lexing is slower than it should be. Only words of up to eight bytes get the quick by-bytes lookup. Longer words, such as many procedure names and French primitives, always have their key rebuilt and hashed. The quick lookup also forgets a word whenever another word lands on the same entry, and big-endian builds never take the quick route from the program text. I want a repeated word of a few dozen bytes to find its number straight from its bytes, without ever being evicted, on any platform. The numbers handed out must not change.

Today `Intern` sends any word longer than eight bytes to `InternKey`, which builds the word's key with `MakeKey` and probes the main table. Shorter words are packed into a little-endian `uint64_t` and looked up in `recent_`, a direct-mapped array of 512 `Recent` entries. When two words map to the same entry, the newer one overwrites the older, and the next occurrence of the older word pays for `InternKey` again. `InternIn` loads eight bytes with one `memcpy`, but only under `std::endian::native == std::endian::little`. Every other platform goes through the byte loop in `Intern`.

So the quick path has three gaps: a length cap of eight, evictions under collision, and no big-endian coverage. Raising the cap inside the direct-mapped design would only make collisions costlier. Instead I want a table that keeps every spelling it has seen, probed linearly and grown when it passes half full. That way a repeated word always hits. I'll store a word as three 64-bit chunks, for 24 bytes, zeroed past its end, together with its size and number. Size `kNoName` marks a free slot, as `Recent` already did. Equality compares `chunks[0]` and size first, since those differ most often. Because the key table still hands out the number (`AddSpelling` calls `InternKey` on the first meeting), spellings whose keys are equal keep sharing one number.

`Chunk` builds each eight bytes with the first byte in the lowest bits on both endiannesses. A single `memcpy` works on little-endian; big-endian assembles the same value from a byte loop. The bytes past the word are then masked off. The shift is `8 * kept` only when `kept < 8`, so it never reaches 64. `AddSpelling` rebuilds the word's bytes from the chunks in the same low-byte-first order, so the string passed to `InternKey` is the original word. I'm moving `InternIn`, `LoadSpelling`, `Chunk` and `InternSpelling` into the header so the lexer's hot loop can inline them. Only the first meeting of a spelling, a word within the last 24 bytes of the text and a word longer than 24 bytes go out of line.

The edge cases are these. `InternIn` may read 24 bytes only when `begin + kSpellingBytes <= text.size()`. A word near the end of the program text falls back to `Intern`, which copies the word into a zeroed 24-byte buffer before loading it. Both routes must produce the same chunks, and the masking guarantees that. Words longer than 24 bytes go straight to `InternKey`, as long words did before. Size is part of both the comparison and the hash, so a word ending in NUL bytes can't be confused with a shorter one. When the table grows, it re-inserts every held spelling by `SpellingHash & mask`. The slot that `AddSpelling` just filled is rehashed along with the rest, and the number it returns is unaffected. The table starts at 64 slots, so the mask arithmetic holds at every power of two.

Other code needs to follow. `InternShort`, `Recent`, `kRecentBits` and `recent_` go away, and `Intern` and `AddSpelling` are rewritten in the source file. The source file still needs `<bit>` and `<cstring>` where it uses them, and the header now includes both. `Size()` still counts keys, not spellings. The lexer's calls to `InternIn` keep their signature, so they shouldn't need to change.

Tests should check that `InternIn` and `Intern` return the same number at lengths 0, 1, 7, 8, 9, 16, 17, 24 and 25. They should place the word mid-text and also within the last 24 bytes of the text. Spellings that share a key should get one number, and `Find` should agree with what was interned. Enough distinct words should be interned to force several growths, and re-interning all of them afterwards must return their original numbers with `Size()` unchanged.